The command dispatcher does not yet cover SEFAZ service status or queries. Users need status checks for NF-e, NFC-e, CT-e and MDF-e. They also need a taxpayer registry query by CNPJ or CPF on the NF-e and CT-e engines, and situation queries for NF-e, CT-e and MDF-e documents. Without these, checking availability and document state means leaving the tool.

Right now this header declares dispatcher handlers such as Versao and the MapearFalhas helper, which wraps a command and maps failures onto the IResponse. No handler covers the fiscal web services' status or query operations. I'm adding them in two groups. Status handlers, one per model, go in commands_status.cpp. Query handlers go in commands_consulta.cpp. Every handler keeps the existing signature of TDispatcher& plus const TEntradaComando&, so registering them probably works the same way as for Versao. I'm keeping one handler per model instead of one handler with a model argument. Each engine differs: ConsultaCadastroCTe reports only four log lines, ConsultaMDFe adds an "Evento <n>" field per event, and ConsultaNFe accepts either a key or a file. Separate entry points keep those differences local.

Edge cases. The registry query picks CNPJ when argument 1 has exactly 14 characters and CPF otherwise. ConsultaNFe given a file must save the document with the returned protocol as "<key>-nfe.xml". The status handlers must set all of "verAplic", "cStat", "xMotivo", "cUF", "dhRecbto", "TMed" and "xObs". The two new source files and the dispatcher's command table still need checking so the names get registered. Tests should cover the 14-character CNPJ/CPF switch, the saved file name, the per-event field names and the full set of status fields.